When Tarnwick is installed, with the program in bin/ and the guide in share/doc/tarnwick/, it still tries at start-up to write the help PDF into its bin folder. The help command also asks where to save a copy instead of opening the guide that is already installed. An installed program should open its installed guide and write nothing into bin.

Today extractHelpFileAtStart always calls Extract_Resource to write kHelpFileName next to the program, and it ignores any failure. runHelpCommand opens that file, and when it is missing it shows a save dialog through shell.chooseSaveFile. On an installed layout, bin is usually not the right place for a document, and the guide already sits under share/doc. I want one lookup that builds the documentation path relative to the program folder. The relative part comes from a build-time define, TARN_HELP_DOC_FROM_BIN, so it follows the install layout rather than being hard-coded. The lookup returns the path only if it is a real file. In a build folder, or when the define is absent, it returns empty and the current behaviour stays.

The start-up extraction then returns early when an installed guide exists. In runHelpCommand, a help file next to the program still wins. Only when that file is missing do we open the installed guide, with no dialog, before falling back to offering a save. I declare the function in the header with the programFolder() default and update the comments there. A test should build a temporary prefix with bin/ and share/doc/tarnwick/. It should check that the lookup is empty before the guide exists and returns its path after. It should also check that nothing is written into bin, that no save dialog is shown, and that the installed guide is what gets opened.